Opening a picture reads its file twice: once to show it on the board, and again by the background prefetch to make its thumbnail in the strip. The opened picture's thumbnail should come from the pixels the board already read, so that file is read only once.

Right now ImageOpen calls PrefetchFirstPage before LoadFromFileEx. PrefetchFirstPage queues the strip's page in folder order, starting at opened / count * count and taking up to count paths, so the opened picture sits somewhere in the middle. A worker can pick it up and read the file while the window's thread is reading the same file. The lister can now take a picture that has already been read and make that path's thumbnail from it, as long as the prefetch has not started on it yet. So I order the page with the other paths first, at most count - 1 of them, skipping the opened index, and put the opened path last. That gives the load the most time to finish before a worker reaches it. After LoadFromFileEx I hand the picture to m_lister->PrefetchPicture.

The path has to match the queued form exactly, folder + names[k]. I rebuild it from QFileInfo as absolutePath plus '/' plus fileName, which probably matches how folder is built, though that needs a check. If a worker has already started on the opened path, the lister ignores the picture and the file is read anyway. That costs nothing extra, but the ordering should make it rare.

The window test should check three things: the opened picture's thumbnail pixel equals what the board read, its file never appears among the made paths, and the rest of the page is still made in page order.